When the database server restarts, the network drops or the backend is terminated, every later statement fails and the program stays unusable until it is restarted. The connection should recover on its own. Reads that were interrupted should simply go through. Writes, or anything inside a transaction, must not be repeated silently. The user should instead be told the connection was restored and asked to repeat the action.

Right now Connection::execute sends each statement through PQexecParams, and any failure becomes a DatabaseError carrying the server's text. Once the PGconn is broken, every later call fails the same way, because nothing ever reconnects. I want execute to check whether the connection is broken after a failure and, if so, call libpq's reset once. If the reset fails, the statement ends with ConnectionLostError. If it succeeds, what happens next depends on what was lost. A read outside a transaction can be sent again without harm. A write might already have reached the server, and a statement inside a transaction has lost its whole transaction with the reset. Neither can be retried, so both end with ConnectionRestoredError for the user to repeat.

Callers have to declare which kind they are sending, because execute cannot tell a read from a write on its own. I give execute a Statement parameter that defaults to Write, so existing calls keep their current non-retrying behaviour. query is a shorthand for reads. Read call sites then need converting to query, which probably means a look through the dataset code. I split the PQexecParams call into send, and add broken and reconnect. transactionOpen lets callers see whether a transaction is open. Separately, the journal dialog is moving to a record_save JournalWrite and keeps the row's xmin as RecordVersion, so that concurrent changes can be detected. Tests should check four things. A read outside a transaction is retried exactly once after the backend is killed. A write, and a read inside inTransaction, raise ConnectionRestoredError rather than being resent. A failed reset raises ConnectionLostError. transactionDepth_ ends up consistent after each of these.